Rich text links can't yet be hit-tested. A laid-out element records where it starts but not how much space it covers, so a list box item can't tell which link is under the mouse to highlight it or report it. Each text run and picture should carry its own size.

At present the Layouter pushes each element with a position and a link index. The text extent is computed only to advance mX, and the picture's size only shows up through mPictureWidth, so the element's rect never gets a size. The upcoming hover test in the rich list box item needs a rectangle per element to find the link under the mouse, and a point alone is not enough for that. I'll compute the run's extent once, set the element's rect to that width by the font height, and advance mX by the same value. For pictures I'll set the rect size from the picture's size. The rect's position is probably filled in later, when the item is drawn inside the list box, which the hover test relies on.

The layout test should pin the sizes. Linked text "cd" in the test font comes out 16 by 16. The tall icon comes out 32 by 40, which checks that the picture uses its own size and not the line height.